When an INI file has been saved in UTF-8 by another editor, the program still reads it as Windows-1250. Czech letters then come out garbled, and saving writes them back in the wrong encoding. Files in either encoding should be read correctly and written back in the encoding they came in.

Right now IniFile::load decodes the bytes as Windows-1250 every time, and save encodes them the same way. A file another editor has converted to UTF-8 loses its diacritics on load. It then gets rewritten in Windows-1250, so that editor in turn sees mojibake. The user-formats reader and writer in TListFormatu are also hardwired to Cp1250 and have the same fault. I'm moving both onto the shared detect-and-decode helpers, decodeText and encodeText, rather than adding a second code-page parameter. A one-off UTF-8 switch would still leave the caller to guess which encoding to use.

In IniFile I keep the detected encoding in a member, m_encoding, and expose it through encoding(). load resets it to Cp1250 before opening the file, so a missing or new file is saved as Windows-1250. save writes the text back with m_encoding. Because the header pulls in textencoding.h for the type, includers now depend on it. Tests should cover three cases: a UTF-8 file round-trips as UTF-8 with its Czech text intact, a Cp1250 file stays Cp1250, and a file that doesn't exist yet reports and saves Cp1250.